The platform layer no longer offers a call that reads a whole file into memory for the caller. The floor benchmark still depends on that call, so it must move to what the platform now provides. Its header comment should also be brought in line. It must keep reading each repository file whole and skip unreadable ones. Each file must get a fresh buffer of its own, as the counting program does, so the floor stays a fair lower bound.

Today `Floor::ReadFile` calls `platform::ReadWholeFile`, returns early when no content comes back, and otherwise passes the content's bytes to `ReadImage`. The platform is replacing that call with `OpenForReading`, which returns a file with a size and a positional `ReadAt`. On Windows, the recycled-block cache that handed out reused memory for file contents also goes away. So the floor has to open the file, allocate storage itself and read into it. I allocate a new buffer per file with `std::make_unique_for_overwrite`, which skips zero-filling, because the program being measured reads each file whole into its own buffer. Reusing one buffer here would let the floor beat the thing it bounds.

`ReadAt` returns an optional count. An error gives `std::nullopt`, and a file that shrank after its size was taken gives fewer bytes than asked. Comparing the result against `size` with `!=` covers both cases: the file is skipped before `totals_.files` is incremented, just as a failed open is. An empty file allocates a zero-length array, reads zero bytes, and is counted. This needs `<memory>`. A check should confirm that the file count and buffer totals match the old behaviour on a normal repository, and that a file that fails to open or read is not counted.